The test sources are not formatted in one consistent style. Some long lines run far past the width the rest of the code keeps to, while trailing comments and brace-initialisers are spaced differently from file to file. I want the test server header, its implementation and the other test programs brought into one uniform layout. Nothing should change in what the code does. The point is to stop later edits from dragging formatting noise into reviews.

Today the test server header pads the trailing comments on the `SeenRequest` members and on `Response::delayMs` with extra spaces so they line up in a column. The one-line `page` shorthand and the `openSocket` declaration both run well past the width the surrounding code keeps to. Elsewhere, lambdas passed to `g_signal_connect`, `g_data_input_stream_read_line_async` and `soup_server_add_handler` are wrapped the same way, with the lambda body hanging off the call's opening line. Brace-initialisers are written as `Response{...}` with no space. An include is also out of alphabetical order. None of this is a bug. It is just inconsistent, and it will keep churning unless one style is applied everywhere.

I'll reformat as a layout-only pass. Trailing comments get a single space, and long signatures break after the opening parenthesis. The `page` body goes onto its own braced lines, braced initialisers get a space before the brace, and lambda arguments go on their own indented lines. The `<functional>` include moves into sorted position. I'm not going to hand-align comments, because any new member would break the alignment again. Tokens must stay identical, so the `page` route, the `Response` field order and the websocket echo logic all behave as before. No new test is needed. The existing navigation and websocket tests still have to build and pass unchanged, which shows that behaviour is untouched.